Today a saved game can only be checked and loaded by going through a slot file on disk. This makes it hard to test the checks on a damaged or short save, or to feed a save in from some other source. We want to hand the save-reading logic a block of bytes in memory and get back either success or the reason the save is damaged. The slot-based loading and its error messages should keep working exactly as they do now.

Right now ReadSaveSlot does everything in one place. It loads the slot into a static buffer with LoadSlotFile. It copies the title, with CopyTitle, into a local array. It runs CheckSaveHeader on the bytes that start kSaveTitleSize + 4 into the file. If the title copy or the header check fails it prints the problem string. On success it copies kSaveBufferSize bytes into saveBuffer, decodes the header and sets saveBufferComplete. None of the validation can be reached without a file on disk. The other readers in the project are being split the same way: settings into byte-level read and write, and the install note into a parser.

I'll move the validation and the commit into a function that takes a pointer and a size and returns the problem string, or nullptr. ReadSaveSlot then only keeps the file loading and the two fprintf messages, with their text unchanged. Because a caller with memory can pass any length, the new function has to reject a size other than kSlotFileSize itself; it can't trust the load step. Its message, "it is not complete", fits the existing "is damaged: %s" wording. A test should feed a valid image and check that saveBuffer is filled. It should also feed a short image, a title with no end and a bad header, and check that the right string comes back and that saveBufferComplete stays untouched on failure.